The test helpers offer no easy way to build contour-layer data. Tests that cover reading, writing or processing contour layers would have to assemble outline shapes, square paths and hole orientation by hand each time. Shared fixtures are wanted for a square path in micrometres (optionally a hole), an outline shape record, and a small sample of two contour layers. These should include an awkward case: a ring loop next to an empty path. That way contour tests stay short and exercise realistic edge cases.

Today this header gives tests a print task builder (`task`, which fills `modelIndices` and `bandHeights`) and a `readFile` helper, but nothing for contour layers. I want contour tests to share fixtures instead of each building `Path`, `OutlineShape` and `print::ContourLayer` values inline. So I include `print/ContourLayers.h` and `<algorithm>`. I add a `square` helper that takes millimetres and converts them to `ClipperLibX::cInt` micrometres by multiplying by 1000. Its corners run counter-clockwise, and I reverse them for a hole rather than writing a second corner order, so both orientations come from one place. A `record` helper fills an `OutlineShape`. It keeps `pathCount` in step with `paths.size()` and gives every path component 0 when no components are passed, so the most common case needs no extra arguments.

The sample `twoContourLayers` returns two layers at z 0.27 and 0.45. The first holds a kind-1 ring loop with a negative coordinate, alongside an empty path. The second holds a kind-0 plain square. The empty path matters because serialisation and clipping code are likely to mishandle zero-point paths, and the negative coordinate checks signed encoding. Tests built on this should pin down that a write-then-read round trip preserves z, kind, path count, component indices and exact coordinates, including the empty path. Whether the contour reader and writer already handle all of this still needs a look.